The history list can't say what each step was. When a step closes, only its record range is reported, so a path stroke, a flip or rotation, a mirrored half, or a generated level all look alike. Each closed step should carry enough to name it in the history, e.g. which path layer, which transform, which half.

Today `EditorSession::endStep` emits `stepRecorded(start, end)` with nothing else, though the open step already knows its `kind` and `pathLayer`. Transforms and `mirrorHalf` don't keep which transform or half they applied. Generated levels go through `replayStep`, which always begins a `StepKind::Replay` step, so a generated level can't be told from journal replay even though a `Generate` kind exists. So in this header I add a small value type bundling kind, path layer, transform and half, with defaults. The header has to include the headers that declare `PathLayer` and `Transform`; `LevelHalf` probably comes through one of them, which still needs a check. A single struct is better than three more signal arguments that most steps ignore. Listeners can read only the field their kind uses.

Elsewhere, `OpenStep` gains transform and half fields. They are set inside the edit lambdas, where `m_step` exists. `replayStep` takes a kind, defaulting to `Replay`, and `writeLevel` passes `Generate`. Every slot connected to `stepRecorded` needs the new parameter, which still needs a look. Tests should pin that a vertical flip reports `Transform` with that transform, mirroring the right half reports `Right`, and writing a generated level reports `Generate` rather than `Replay`.